A looping demo clock cannot tell when the music has reached its end. The player's position deliberately stops short of the music's length, so a loop waiting for a time at or past the end never wraps. Seeking past the end of seekable music also lets the clock show a time the music can never reach until the audio thread takes the seek. The player should report that it has played to the end and is standing there, or that a seek went past it. It should also cap any seek at the music's end when that end is known.

Right now PlayerCore::fill_step pops sounds off the queue as they finish and keeps ended_. The published position stays at its last value once the queue is empty, which is short of the sound's length. apply_seek can also drain the queue when the target lies beyond the last sound. Nothing records "the queue ran empty after its last sound", so callers cannot tell a finished track from one that is still playing. I will add a played_out_ flag to the core. In fill_step it becomes true when the queue is empty and ended_ is set. In apply_seek it becomes true when the seek emptied the queue, and false when the seek landed inside a sound. hand_over then carries the flag in the BurstStamp, so it reaches the player thread through the existing stamp path rather than a separate atomic.

MusicPlayer::played_out reads the latest stamp. It only trusts the flag when the stamp's seek_generation has caught up with the player's own seek_generation_. Without that check, a seek back in after the end would briefly still read as played out. For the clock, seek clamps its target frame to end_frames_ when that end is known, so seek_target_ns_ never exceeds what the music can reach. The move assignment must copy end_frames_ along with the other fields. The loader already seeks to the maximum frame to prepare the stream, so it can hand that result to set_end_frames without extra cost. The demo clock passes played_out into loop_frame.

Tests should cover five cases: false while playing, true after the last frame, false after a seek back in, true after a seek past the end, and false after a seek to the last frame. Each seek case should also check that the flag is false while the seek is still pending. A driver test should pin down that a seek past the end of seekable music shows the end right away and that the position matches it once the track has played out.